Help > Contents does nothing today, and neither does the file dialog's Help button or File > Print Ticket. The program has no help window, and exiting cannot close one. Users need the guide to open, or come to the front if it is already open. They also need the ticket report to open in a text editor, so the program's help and printing work again.

The header declares the analysis service's operations, but the "Help and text export" section has no entries. Other places leave placeholder comments where help is needed. frmStart's Help > Contents is one, and subEndProgram is another, where it only checks glngHelpHwnd > 0. So I am declaring a help routine that takes the calling window, `own`. That routine finds the help window, shows it, then finds it again, so that glngHelpHwnd names the window actually on screen. The search matches the exact title gstrHelpTitle and skips `own`. This matters because the language captions reset the help names, and the title changes with the chosen language. If no help window exists, glngHelpHwnd becomes 0. If the program has no guide file, the user gets a message.

Print Ticket calls a report export. It writes a temporary text file and opens it in gstrNotepadPath, or in a read-only window when there is no editor, and it also puts the report on the clipboard. The editor launch goes through a replaceable std::function, so tests can capture the (editor, file) pair without starting a process. A test should pin down that capture, the fallback when no editor is found, and that clearing the function gives back the default launch. The header needs <functional> and a forward declaration of QWidget.